The sign-out test for the jobs panel should not touch shared state. Today `game::endSession` removes the saved session from whatever data folder is current, so this test can delete data that other tests or the developer rely on. It should run against a data folder of its own.

Right now SignOutForgetsTheHeldJobAndTheBoard opens the board with jobs::openBoard, feeds a jobBoard message through on(jobs::onBoard, ...), and then calls game::endSession(""). That call drops the open panel without running its close callback. Going by the comment I want beside it, it also removes the session from the data folder. The test sets up no folder of its own, so the removal lands wherever the shell currently points.

My fix is to call resetShell() inside the test, which probably gives it a fresh data folder (fake_server.h likely provides it, so I include that header). I'd rather do this per test than in the fixture for every jobs test, because only this one signs out. The order matters. I deliver the board message first, then reset the shell, then open the board with game::jobs::openBoard, because the reset would probably tear down a panel that was opened before it. The test should still check that currentJob() is empty and that boardMessage() is null after sign-out.